The screenshot tools each build their own shell command line to run the synthetic-measurement generator and pass it to std::system. This is the same quoting-and-launch code copied into several places. Every tool should produce its sample measurement the same way, from one shared place.

Today this header's setup code joins TERVANE3_SYNTH_PATH, the quoted measurement path and the options ("--events 20000 --seed 3") into one string. It hands that string to std::system and returns early on a nonzero status. Other shot tools, such as the export, filter, refinement and open shots, repeat the same pattern with different seeds and flags. Any change to how the generator is called, quoted or error-checked has to be made in each of them. Two of those tools already include ShotSave.h, which is probably where saving helpers are gathered.

I'll move the call into a shared ShotFiles.h that exposes a writeSynthetic(path, options) returning bool, and drop <cstdlib> here. This header is included in other code, so I call writeSynthetic without the Shot:: qualifier that the other tools use. That only compiles if the surrounding code already has that namespace in scope, which still needs a check. The early return on failure keeps env and window unset, the same as before. A test should confirm that each tool still writes its sample file and stops cleanly when the generator fails.